The command-line tool cannot write a chart's web site. Today the only way to get those pages is through the GUI. I want a `site` subcommand that takes a chart kind and a GEDCOM file, a focus person and an output directory. It should write the site the way the program does and list the files it writes. That lets sites be produced and checked from scripts.

Subcommands are found through the static list returned by `commands()` in this registry. Each one is declared here as a free function, like `reportCommand()` or `storeCommand()`. The new command's implementation lives in its own file. It parses KIND, FILE, `--focus`, `--out`, `--project` and `--json`, and for now accepts only "ancestors". To make it reachable I only need to forward-declare `siteCommand()` next to the others and add it to the list. I put it after `settingsCommand()` and before `storeCommand()`, so the list stays roughly alphabetical. The declaration sits between report and search, which is slightly out of order. That is harmless, but I might tidy it. Building the list by hand keeps this consistent with how every existing command is registered.

Once it is in the list, the command should show up in the top-level help and dispatch. The build file also needs the new source. A test should check that `tellavine-cli site --help` works. It should check that missing `--focus` or `--out`, and any kind other than "ancestors", exit with a usage error. It should check that an unknown ID exits with bad input. It should also check that a valid ancestors run writes files into DIR and lists them.